Preparing a filter expression tree allocates more than it needs. Adding children to a node grows its child list one step at a time. A text comparison copies the constant's text even though the constant stays in the tree. Filters get parsed and prepared often, so the wasted allocation and copying matter and should go.

Today THDBExprNode::AddChild simply push_backs into Children. Most nodes that have children have at least two, so the vector usually grows twice: once to one slot, then again. Reserving room for two on the first child saves the second allocation. Leaf nodes never get here, so they pay nothing. In THDBExprNodeComparison::Prepare, the fast text path, where both field and constant are fixed-char or string, calls constant_.Assign, which probably copies the text. The constant node is a child of the comparison and owns its Value. Once the tree is prepared, nothing changes it.

So a text view over constant->Value.Data() and Length() is enough, kept with the constant's type ct. I still need to check that SetTextView exists on the variant with that signature. I also need to check that nothing moves or changes a constant after Prepare, such as a re-prepare or a parameter rebind. A test should compare a text field with a string constant and with a fixed-char constant, including an empty constant. It should also prepare the same tree again and check that the results stay the same.